The world test file, along with several sibling test files, carries long multi-purpose test cases that the maintainers no longer want to keep. One of them, CyclingAndTogglingJointStates, walks a single joint through cycling and both toggles and then checks a run of refusals in one block. The wanted outcome is a trimmed suite: that case is dropped and the file ends cleanly with no stray trailing blank line. The remaining world tests, such as joint-state setting and hand gripping, should still build and pass unchanged. A leaner suite is easier to read and maintain.

Right now CyclingAndTogglingJointStates freezes the game and drives joint 2 of fighter 0 to MOTOR_RELAX. It then checks that cycle_joint_state moves the joint through MOTOR_FWD, MOTOR_RELAX and MOTOR_HOLD depending on the direction argument. It checks that toggle_joint_hold_relax flips between HOLD and RELAX and that toggle_joint_fwd_back flips between FWD and BACK. It then checks the refusals: joint 20, joint -1, fighter 4, a joint marked JOINT_DISMEMBERED, and, with frozen set to 0, both a cycle and toggle_grip on L_HAND. That is a lot of separate behaviour in one test, and it is one of several such cases being cut across the world, stance, replay, mod and rules tests.

I am deleting the whole case rather than splitting it or trimming assertions. The sibling files handle their long cases the same way, and keeping half of it would leave an odd partial check. The neighbouring SettingJointStatesCountsAndRefuses test stays as it is. So do the static-box helper add_static_box_at_left_hand and the grip tests that use it, including HandDoesNotGripObjectsOrBodiesMarkedNoGrip. I also drop the extra blank line at the end of the file.

Before finishing I need to look at a few things. First, whether any include or helper in this file was only used by the removed test; in another file, <set> and <utility> become unused and go, so the same may apply here. Second, whether cycle_joint_state, the two toggles and the frozen-game refusal of toggle_grip are still exercised somewhere else. If they are not, that behaviour goes untested, and I would rather know it than assume it. Third, the suite should still compile and the remaining WorldTest cases should pass with the fixture unchanged. Nothing in production code changes, so no new test is needed.